A hot preset like "808 Long", a loud sine with its full sub, comes out of the output clipper with a DC offset of its own. That offset can reach about 2.6 % of full scale, and the preset test has to carry a special allowance for it. The output should keep every preset under the same 2 % offset limit, stay within full scale, and still let cut notes die away quietly.

Right now the chain's only DC blocker, dcBlocker, sits before the output. The last stage is applyWidthGainAndClip, whose tanh is not symmetric on an asymmetric wave, so a sine driven hard against its sub picks up a fresh offset after all blocking is done. The preset test works around this with a per-name map. I would rather remove the offset where it arises, so I add outputDcBlocker, prepared in prepareToPlay next to the existing one, and run it right after the clip. Blocking before the clip would have no effect, because the offset is made by the clip itself. Taking the blocker out of the earlier stage is no fix either, since that one also serves the grit. The catch is that subtracting the offset from a clipped peak can push the sample past ±1. So after the blocker I hard-limit each channel to -1..1, and skip the right channel when it is null.

A second high-pass now rings briefly when a note is cut. The block-processing test that bounds the tail after noteOff needs its ratio loosened from 1e-4 to 3e-4 of the note's energy. The late-tail bound of 1e-6 stays as it is. The comments now speak of two blockers. The preset test loses the map and holds every preset to 0.02.